The search benchmark reports p50 and p95 totals and p50 by query class, but nothing in its output says which queries make up the tail. When p95 moves, there is no way to see which searches are slow, or whether the time goes to the rows part or elsewhere. I want the stderr report to name the slowest queries with their times, so that tail regressions can be traced.

Right now run() collects per-query end-to-end times in e2e and rows-part times in pipelineMs, one per entry in queries. It prints p50 per class on stderr and the summary line on stdout. The percentiles hide which queries are slow. That matters now, because the other search paths are changing (subsequence matching, word-search candidate testing), and I want to see where p95 comes from.

I'll sort an index vector by e2e, largest first, and not sort e2e itself. That keeps queries, e2e and pipelineMs aligned, so each line can show the query text, its total and its rows part, and the rows part shows whether the time is inside the pipeline. I'll print at most six, capped with std::min against the count so a short query list still works. The output goes to stderr next to the class line, so the stdout key=value line that other tools may parse stays the same. The only other change needed is to include <algorithm>. This is bench output, so there is nothing to pin down in a test.